The savegame code keeps its own copies of the little-endian load and store helpers, and other parts of the program read and write the same formats. Duplicated byte-order code can drift apart and must be fixed in several places. The savegame code should use the project's single shared set of helpers, with its callers left unchanged.

This savegame header defines four inline helpers in namespace savegame: loadLe32 assembles four bytes low byte first, loadLe32Signed casts that result to int32_t, loadLe16 returns two bytes widened to uint32_t, and storeLe32 writes a value back low byte first. The project is being reorganised so that shared pieces live under a common area, which already holds trace and the path-length limits. Byte-order helpers belong there too. I will include common/little_endian.h and bring the four names into savegame with using-declarations. That way every existing unqualified call in the savegame code keeps compiling and needs no edits.

The common versions must match these exactly. That means the same names, the uint32_t return type of loadLe16, the signed cast, and unsigned char pointer parameters. If they differ, overload resolution or the value widths change quietly. I still need to check that header. A test should pin down the byte order and the signed result for high-bit inputs, for example bytes FF FF FF FF giving -1, plus a store followed by a load round trip.